A copy made over an existing file currently writes straight to that file, so a failed or inconsistent copy destroys the last good version. The copy should be written next to its final name and take that name only once it is closed complete. A failed rename should fail the file and leave the old copy untouched.

Today the writer's Process calls CloseDestination once the last chunk is written, and that function returns nothing. It sets the times when the destination was created and has no stream name. It then sends kProgressBeforeClose, resets the stream and sends kProgressAfterClose. Nothing at close time can fail the file. The reader is about to write items that carry a final_path beside that name, so the writer has to finish the job: after the stream is reset, and only for the main stream, move the copy onto final_path, replacing whatever holds it. The times are set before the rename, because a rename does not move the last-write time.

If the rename fails, I take the last error, falling back to access denied, remove the incomplete destination and return that code, so kProgressAfterClose never fires for it. That only partly matches the header's rule that a failed file gets no close events, since kProgressBeforeClose has already fired for it. CloseDestination therefore returns a DWORD, Process returns it, and the header comment describes the final_path behaviour. The test should cover a source that changes while it is read, on both the chunk path and the kernel-copy path. It should check that the file fails with 1006, that the old copy keeps its content, and that no stray files are left behind.